A long optimisation run in the designer cannot be ended early today. Once it starts, the user has to wait for it to finish. The user should be able to stop it with Esc or with a visible Stop button on the status panel. The optimisation tool also needs to click View menu switches and show a curve's table tab through the designer.

Today, Designer's keyPress only handles quit. The status panel (SSPanel1) holds a label and a shape but has no way to interrupt anything. The flush during a run excludes user input, so Esc is never seen while a run is going. I'm adding a Stop button, cmd_stop, to SSPanel1. It stays hidden by default and is shown only through an override of the host's setStoppable, which also forwards to the Ui so it clears any stale request. Esc in keyPress and the button's onClick both call requestStop. requestStop does nothing when no run is stoppable, so a stray Esc does no harm.

I'm overriding setStoppable instead of relying on the host default, because the default only tells the Ui and can't touch the button. I'm also adding clickViewSwitch and showTableTab overrides so the tool can drive the View menu and SSTab1. showTableTab takes curve 1 or 2 and maps it to tab index curve − 1. Tests should pin down several things. Esc sets stopRequested only while the run is stoppable. The button's visibility follows setStoppable. Starting a new run resets any earlier request.